The day's purchase, cash-purchase and transfer totals come back as plain doubles. The cash hand-over code then has to convert each one to money itself, and transfers are even rounded to four decimals. These totals should be exact amounts to the centavo, consistent with the rest of the money handling.

Today `FigurasEntrega::Leer` wraps `s.totalEfectivo(dia)`, `s.totalCyG(dia)` and `s.totalTraslados(dia)` in the local `d(...)` helper to turn doubles into money. `registrarEntregaTotal` separately calls `Dinero::DeCampo` on `totalCyG("00:00:00")`. Each caller converts on its own, and the conversions are not uniform: `totalTraslados` first puts its sum through `Dinero::RedondearCifra(..., 4)`. The root cause is that `DAO_ComanCyG` hands out raw sums. The fix belongs in the DAO. There the summing helper should round the query result with `Dinero::AlCentavo`, and `totalCyG`, `totalTraslados`, `totalEfectivo` and `totalTarjeta` should return `Dinero`. The callers then just assign the result and drop `d(...)` and `DeCampo`.

I still need to check any other callers of these four methods, since their return type changes. The header also needs `Dinero.h`. Tests should pin exact equality to `Dinero::DePesos` or `Dinero::DeValor` of the expected sums. That includes the signed transfer totals for each time filter, such as "18:00:00" giving 100 + 7 - 300, and "" or "00:00:00" keeping the whole day.